The graph layout reserves space for axis labels by measuring only the numbers at the axis ends and at 0. When labels switch to exponent form, their length depends on the value, so an intermediate tick label can be wider than those three and get clipped or overlap. Layout should size for the widest label the axis will actually draw.

Today AxisEndNumbers pads a degenerate range, picks a step with ChooseAxisStep, and formats low, high and 0 with FormatNumberLabel at one fixed decimals count from DecimalsFor. With plain decimals, the ends and 0 are the longest labels, so that is enough. In exponent form the mantissa and exponent vary per value, so a tick in the middle can be longer. The sample also formats with the fixed decimals count, which probably differs from how each tick is drawn.

I will add the ticks between the ends, at low + i*step for i from 1 to below count, with count = floor((high-low)/step + 0.00001). If count is not finite or exceeds 1000, I will skip the ticks so a bad step cannot blow up the loop. Each value is then formatted with ExponentFormPrecision(v, step, decimals), which I assume matches what the axis drawing uses. That needs checking so measurement and drawing stay in step. A test should pin down an exponent-form range where a middle tick label is wider than the end and zero labels.